The fleet-battle tests still pass factions and professions around as bare integers. Examples: Row(..., 1), PrepareFleetBattle(3, ...), StartShipClass(2, 1), EnemyFaction(2). The combat and start-ship interfaces now take a typed faction and profession, so these calls either no longer compile or hide what "1", "2" and "3" mean. The tests should be brought in line with those interfaces and should spell out which faction or profession each fleet and start ship belongs to. This keeps the tests building and makes them readable. It also stops a faction and a ship class or role from being silently swapped.

At present this test file treats factions as plain std::int32_t values. The scripted UI override SetupShipCombat takes the faction as an int and records it straight into setups. The Row helper defaults its faction parameter to 2. SmallBattle and several individual tests pass 1 for the player's side and 3 for enemies. PrepareFleetBattle and RunFleetBattle are called with raw 3 or with a loop variable enemy. StartShipClass(2, 1) and the mission builder's EnemyFaction(2) use bare numbers too.

The need comes from the interfaces these tests call. SetupShipCombat and RunFleetBattle now take a Faction in place of an int, as the other UI overrides in the project also show. StartShipClass now wants a profession and a faction, and the fleet-row builder's Faction setter probably takes the typed value as well. Once those signatures change, the overrides here no longer match the base virtuals, and the int arguments stop converting. The file has to follow.

I'll use the named constants: kFactionFederation for 1, kFactionOuterRim for 2, kFactionCoalition for 3, and kProfessionCombatTrader for profession 2. I could wrap every literal as Faction{1}, which the code itself suggests in places. That would compile, but it keeps the magic numbers and loses the readability gain. So I reserve the explicit Faction{...} conversion for the one spot where the value really is a runtime integer: the loop over enemy factions fed to PrepareFleetBattle. The Row default becomes kFactionOuterRim, so the enemy rows SmallBattle builds without a faction argument stay Outer Rim, as they were.

The recording in OwnAttackScript's setups still stores ints, and the assertions compare against int fields. Rather than retype that struct, I convert at the boundary with state::Stored(f). The campaign test's BattleUi does the same. ScriptUi::SetupShipCombat is still forwarded the typed f.

Some places still write raw ints into state, such as PlayerData[player::kFaction] = 1 and kProfession = 2. Those are storage slots, not typed parameters, so they can stay for now. Stored(...) there would be nicer, as the travel benchmark does, but it isn't required.

The mapping has to be exact so that no test changes behaviour: 1 to Federation, 2 to Outer Rim, 3 to Coalition, and profession 2 to the combat trader. The existing tests are what should pin this down. That includes the convoy test expecting rebels of the own faction against Coalition, the panels test with a Coalition destroyer, and the on-engine starbase battle. They should pass unchanged, and a wrong constant would show up as a failure there. A couple of the rewrapped CreateNewGameWorld lines exceed the usual width, so I should run the formatter afterward.